The action playback handler has grown into one long switch. Every recorded kind (project, extrude, scale, rotate, shear, move, rectangle and ellipse) reads and checks its values inline, and they all share locals for the face and the dialog flag. It is hard to read one kind's playback on its own or to change it without touching the others. I want each kind's playback to stand by itself, next to the recording helpers. What each step plays, and when it plays nothing, must stay exactly as it is today.

Today `Plugin::doAction` checks the message and builds a `PlayedValues` from the action's values. It reads "mode" to get the kind, and before the switch it computes four things up front: `showDialog`, `hasFace` from reading "face" as text, and `face` and `faceValue` from `faceCodeFromName`. Each case then declares its own locals seeded from the plug-in's last-operation members, reads its keys, and returns early if any read fails. After that it writes the members back and calls the matching operation, either the dialog variant or the direct one. Project, extrude, scale, rotate and shear all refuse to play without a face. Move and the two shapes ignore the face and take their axis or plane from "kynf".

I'm going to give each kind a free function in the file's anonymous namespace, beside `recordShape` and the other helpers. Each takes the plugin and a small struct carrying the played values, the dialog flag and the face. I'll hold the face as `std::optional<FaceCode>` instead of a boolean plus a code that means nothing when the boolean is false. That way "no face" is carried by the value itself, and each face-needing step checks `step.face` before anything else. `doAction` shrinks to parsing the header, filling that struct, and a switch that only dispatches.

I considered turning the helpers into private member functions, which would fit how the cases already touch members directly. But the recording side of this file already uses free helpers in the anonymous namespace, so matching that keeps playback and recording symmetrical and keeps the class declaration unchanged. The cost is that the helpers reach through `plugin.` to members such as `lastCopyFlag`, `lastScaleH`, `extrudeProjectFirst`, `currentPlane` and the `play...WithDialog` and `...Selection` calls. I still need to check that all of those are reachable from outside the class. I also need to check that `playingExtrudeStep`, `selectionBounds`, `toolProjection` and `playedMoveEnd` are declared before the new helpers in this file. I'll add `<optional>` to the includes.

Rectangle and ellipse share one helper that takes the kind. Rather than repeating the conditional choice of `lastRectSize` or `lastEllipseSize` when seeding and again when storing, I'll bind a reference to the right array once. The order of reads and writes in each step stays the same. Scale still records `lastFaceCode` as the integer and passes that integer to `scaleSelection`. Rotate and shear pass the `FaceCode` itself. Move only sets `lastCopyFlag` on the dialog path. Extrude still holds the `SettingGuard` on `playingExtrudeStep` across `extrudeSelection`.

There is one subtle difference. `faceCodeFromName` now runs only when "face" is actually read, whereas before it ran on an empty string even when the read failed. The result was never used in that case, so this only matters if that function has side effects, which is probably not so, but I'll confirm. A "face" key that reads but holds an unknown name still maps through `faceCodeFromName` exactly as before. Early returns inside the helpers now return to `doAction`'s `break` rather than out of `doAction`. Nothing follows the switch in the lines I'm touching, but I'll confirm that nothing runs after it.

For tests, a playback test per kind should pin down that a complete step updates the matching last-operation members and calls the operation. It should also check that the dialog flag routes to the dialog variant for scale, rotate, shear, move and the shapes. And it should check that leaving out any one required key, "face" in particular for the five face-named kinds, plays nothing and leaves the members untouched. For shapes, a test should confirm that a rectangle step never changes `lastEllipseSize` and that an ellipse step never changes `lastRectSize`.